A scan today walks everything below the chosen folder. It crosses into any other mounted file system it meets, and it has no way to skip names the user does not want counted, such as build output or caches. Users want to be able to keep a scan on the scanned folder's own file system and to exclude names by pattern. Folders left out for either reason should still show up in the listing, marked as not walked or as passed over, so the totals are explained and nothing looks silently missing. Links that lead to folders should also be marked as such in the listing.

Right now FolderWalker decides whether to enter a folder only on two grounds: it is one of the kernel's view folders (isSystemViewFolder, with the shortcut through the above folder's result), or it has been met before (metBefore). Both StartWalk and NextFolder tell the sink a FoundEntry marked KernelView or MetBefore and move on. After reading a frame, every child folder and every file in files_ goes on into the walk. There is no notion of a scope, so another mount under the tree is walked like anything else, and no name can be left out.

I give the walker a WalkScope through a setScope call, together with the scanned folder's device when it is known. The one-file-system rule then becomes a third reason not to walk. outOfScope(dev) is true only when a scope is set, oneFileSystem is on, a scan device is known, and the folder's device differs from it. I fold this into the existing isView || metBefore check in both places and add an OtherFileSystem value to NotWalked. The precedence is isView, then otherFs, then MetBefore. A kernel view on another device stays reported as a kernel view. otherFs is evaluated before metBefore, so when a folder is out of scope the walker skips metBefore and does not touch that bookkeeping. In StartWalk the not-walked branch also clears files_, as it already does. I compare against the scan's device rather than the parent frame's. A folder back on the scan device below a foreign mount can never be reached anyway, and the scan device is the meaning users expect from "stay on this file system".

Exclusion fits best right after a frame is read and entered. A new passOver(frame) removes the excluded names from frame.children with erase_if and from files_ through filter. Each one removed is counted in passedOver_ and told to the sink as FoundEntry::passedOver(name), which carries only the name and the excluded flag. Filtering here, instead of checking inside NextFolder as each child is popped, means excluded files never reach the caller's file counting and excluded folders never get opened or stat'd. That matters when the excluded tree is large or unreadable. passOver runs after enter, so the sink sees the folder entered before its passed-over names, and it returns at once when no exclude is set.

Callers have to cooperate. TreeCounter::prepare sets the scope only when oneFileSystem or exclude is on, and it passes the scan folder's device only when that folder is open. TreeCounter::walk adds the walker's passedOver() to its own count however the walk ends, and countFiles filters the top folder's files itself. The whole-tree path has to tell the top folder's excluded names and hand the scope on to ParallelCount. Alongside this I mark links to folders with linksToFolder in tellNotRead (when the stat succeeded and it is a link), in the start-is-a-link failure in StartWalk, and in TreeCounter's folder-link listing. That way the list code can show them as folder lines that are never walked.

Edge cases: the start folder itself is checked by outOfScope too. When the scanned folder is not open, scanDevice_ is empty and the rule quietly does nothing, which is acceptable. passOver takes names as QByteArrayView from the frame's children and from files_, so the sink must not keep those views past the call; the existing entries probably rely on the same thing.

Tests should cover these cases:
- A tree with an excluded file name and an excluded folder name: the excluded folder is never entered, its files are not counted, each excluded name is reported once with excluded set, and passedOver() matches.
- With oneFileSystem, a mount point under the tree is reported as OtherFileSystem and is not entered.
- A kernel view on another device is still reported as KernelView.
- A link to a folder carries linksToFolder.